The peinfo, symbols and changes commands each spell out their own "no module named …" error, and peinfo and symbols each define --symbols with their own help text. The copies can drift apart. The target name in that error should also be shown escaped, as the module name already is.

Today RunPeinfo, RunSymbols and RunChanges each build the unknown-module error by hand. They pass the module through base::ShownText but concatenate opened->target_name raw. DefinePeinfo and DefineSymbols each register --symbols with the same long help string and the DIR type name. These are exact copies, so a wording change in one place would quietly leave the others behind. I want one helper that registers the repeatable symbol-folder option, declared next to AddJsonFlag, and one function that returns the no-module sentence from the module and target name. A per-command wrapper would not solve the duplication.

Inside the shared sentence I run the target name through base::ShownText too. That is a small behaviour change: a target name with unprintable characters now shows escaped. All three call sites switch to the helper. A test should pin down the exact message text for a plain name, and that an odd character in the target name comes out escaped. It should also check that --symbols still accepts repeats and keeps its help text in both commands.